Validating UTF-8 text that is mostly Cyrillic takes the vectorised fast path less often and less cheaply than it could. The first block of a buffer is never checked that way, and neither are the last few bytes. Each block loads the bytes twice, once shifted back by one for context. A block that ends on a lead byte only advances W − 1 bytes, and every block goes back through the general loop. Cyrillic-heavy input should validate faster. Results must stay exactly the same for every input, including a stray lead or continuation byte at any position within a block.

Today cyrillicBlock loads s[0..W) and also s[-1..W-1), so each lane can ask whether the byte before it is D0 or D1. A block passes when no lead byte other than D0/D1 appears and continuation lanes line up exactly with the lanes after a lead. When the last byte is a lead, it returns W − 1 so the next block starts on that lead. Because of the s[-1] read, checkUtf8 only calls it when i > 0 and i + W + 1 <= n. The first block always takes the general path, and so does a block that would end exactly at n. Each accepted block also returns through the outer while loop and its tests.

I want to carry the context as state instead of reloading it. I take bitsOf<W> to gather one bit per lane, probably the top bit of each byte (that needs a look). One load then gives a mask of high bytes, and from that I can build masks of D0/D1 leads and of continuations. The block is valid when every high byte is a lead or a continuation, and the continuations equal the leads shifted up by one, with bit 0 set from a carried lead flag. The top lead falls off the shift and becomes the flag for the next block. Done this way, no block needs s[-1], so blocks can start at i = 0 and run while i + W <= n, and each one always advances a full W. An all-ASCII block can return !lead straight away. When W is 64 the "all lanes" mask cannot be built as a shift of 1 by W, so that case needs its own branch.

The caller becomes an inner loop over blocks. If that loop stops with a lead still open, because the next block failed or because the input ran out, I step i back by one. The general path then sees the whole sequence and judges it, including a lead in the very last byte of the input. On failure the function must leave lead untouched, or that step back would be wrong. The general path takes one step, either eight ASCII bytes or one sequence, and then the block loop starts again with the flag cleared, which is right because that step never ends mid-sequence. wide is set only when a block holds high bytes.

A test should place a lone D0, D1, 80 or BF among ASCII at every offset that covers the 16- and 32-byte blocks, and expect no false match. It should do this for both kernel sets. An RAII guard that sets usePlainKernels and resets it afterwards keeps that loop and the existing random comparison test tidy.